Screens in the news list views are opened by looking up a string class name in the screen registry and passing a loosely typed map of arguments. A typo in a screen name or an argument key, or a wrong value type, compiles cleanly and only fails at runtime. I want tapping a news article, the hot-activities entry and the guess-game entry to open the same screens as today. Each destination and its parameters should be declared in a typed way, so the compiler catches mistakes and all navigation code follows one pattern.

Today this file has a local pushFrom helper. It finds the owning view controller through Function::viewController, checks that it has a navigation controller, and pushes whatever shell::ScreenRegistry::make builds from a name such as "LMRNewsDetailViewController" and a QVariantMap holding "pid" and "mainColor". The article row, hotTap and guessTap all go through it. Nothing checks that the name exists or that the keys match what the detail screen reads.

I am moving to shell::routes. Route structs such as ActivityList and GuessGame go through routes::make, and routes::push replaces the helper. I expect routes::push to keep the same "no owner or no nav controller, do nothing" guard, but I still need to check that before I delete pushFrom. For the article screen I call daily::makeNewsArticle directly, because this file lives in the daily/news module that owns LMRNewsDetailViewController. LMRNewsMoreLists does the same. The game module, which sits outside this module, uses routes::make with NewsArticle instead. makeNewsArticle sets mainColor only when it is present and valid, so an invalid category colour no longer ends up in the args as a bad QVariant.

Other callers need the same treatment: LMRDailyViewController's push, the user-preferences shipping-address row with its isRegistered check, and the game ad header. The ScreenRegistry include goes away here. A test should check that selecting a row pushes an LMRNewsDetailViewController with the article's pid and category colour. It should also check that hotTap and guessTap push the activity-list and guess screens, and that a view with no navigation controller does not crash.